Several test files each carry their own private helpers for building files byte by byte (little- and big-endian puts, string appends), their own BMP header builder, and their own noisy-image generator. The fault tests also sort directory listings themselves. The copies are drifting apart and make new hostile-input tests tedious to write. The shared test support should offer one way to assemble hand-made files field by field, one BMP builder, and one noise image. Directory listings should come back sorted, so the tests can compare them directly instead of each re-sorting or relying on readdir order.

Today the support library's ReadBytes returns a plain std::vector<uint8_t>. ListDir walks the directory with opendir/readdir, skips "." and "..", and checks errno so that a read error is reported rather than silently ending the loop. It returns names in whatever order readdir gives, which is why the fault tests keep a local Sorted helper. The hostile tests define Put16le, Put32le, Put32be and Append over a local Bytes alias, and a HugeBmp that writes the BITMAPINFOHEADER by hand. The fault tests define their own Noise with a fixed mt19937 seed of 7.

I want a single byte-building type that the tests can chain, so I'm making Bytes a struct deriving from std::vector<uint8_t>. It inherits the vector's constructors, and it has le16, le32, be32, str and add, each returning *this. Deriving keeps every existing vector use working: insert, resize, data, and passing it where a const std::vector<uint8_t>& is expected, as WriteBytes takes. Making ReadBytes return Bytes means a read file can be compared to or extended like a built one. A free-function approach would keep the old Put* style, but chaining reads closer to a file layout, and the IHDR body collapses to one expression.

Bmp takes width, height, bpp, compression and the pixel bytes. It computes the palette as 2^bpp entries of four bytes for bpp up to 8 and zero otherwise, and sets the offset to 14 + 40 + palette. The file-size field is offset plus the pixel count. The palette is filled with 0x80, so indexed palettes are grey. Unlike the old HugeBmp, the pixel data is the caller's. The RLE8 runs and the 64 zero bytes move into the hostile test, and the header's size field now follows the real pixel length rather than a fixed 64. Widths and heights are cast to uint32_t, so negative (top-down) heights still pass through as their two's-complement bits.

Noise moves into the library as a std::unique_ptr<pmMetaImg> built from MakeRecord at 8 bits, 3 channels. The seed defaults to 7, so the fault tests keep the same pixels. The loop index is size_t with both dimensions cast before multiplying, so large images don't overflow int. The header needs <memory> and <initializer_list>, and the source file needs <random>.

For ListDir I'm switching to std::filesystem::directory_iterator and sorting the result. The iterator omits "." and "..", and it throws filesystem_error on failure. That differs from the old code in one edge. A directory that cannot be opened used to yield an empty list, and now it throws, which I think is better for tests. Callers that listed a possibly missing path still need a look. The manual errno handling, <dirent.h> and <cerrno> go away, though <cstring> probably stays for other uses. The fault tests' Sorted wrapper and their kEmulated constant can be dropped if nothing else uses them, and their header comment is adjusted too.

Tests should pin down a few things. The BMP built for 8-bit data has a palette of 1024 bytes and a pixel offset of 1078, and it names itself "BMP" via Signature. Noise with the same seed is reproducible. ListDir returns names in sorted order without the dot entries. The existing hostile and fault tests must still pass unchanged in intent.